The land object is doing two jobs. It holds the terrain data, and it also carries the editing tool's state: the cursor block, the brush, its centre and radius, and the level value. On top of that, tests and the window poke its public modified and blocks-deleted flags directly. The brush and cursor state should belong to the editing tool or view rather than to the terrain. The land's status should be read, and marked modified, through its own interface, so that outside code cannot leave it in an inconsistent state.

Right now CLand exposes public members such as m_cursorBlock, m_brush, m_brushCentre, m_brushRadius, m_levelValue, m_modified, m_blocksDeleted and m_loaded. It also has wiring pointers for messages and settings that a test fixture fills in by hand. The save-fault test sets m_cursorBlock before calling DeleteCursorBlock(land, mesh), and it flips m_modified directly before each injected save. Editing functions therefore read tool state out of the land, and any caller can set the flags to anything.

I am moving the tool state into a separate tool object held next to the land. The test sessions get a tool member, and the render view exposes brushTool(). DeleteCursorBlock then takes the block explicitly, ApplyBrush takes a tool with its mode set through withMode, and levelMap takes the tool's level. I prefer explicit parameters to keeping a back-pointer from the land to the tool, because the edit functions then state what they depend on. On the land side, the flags become read-only accessors: modified(), blocksDeleted() and loaded(). Setting the dirty state goes through markModified(). Save and load still have to clear these flags internally, and the m_messages and m_settings wiring is dropped from the fixture. Those paths still need a look to confirm they no longer rely on the removed members.

Every test that touched these fields has to follow: the save-fault loop, the land save and load tests, the pipeline brush test and the window shell test. The assertions should still pin down the same behaviour. A failed save, whether from an injected IO fault or a bad target, leaves modified() true and the directory snapshot unchanged. A successful save clears modified(). Deleting the cursor block sets blocksDeleted() until the saved file is reopened.